After an acquisition cycle there is no per-source record of what became of each station's file. The only traces are transient display statuses and free-text journal lines. From those you cannot tell, station by station, whether the file was taken, was not published yet, whether the server did not answer, or whether the file was refused and why. The operator wants each HTTP-loaded source to end the cycle with exactly one clear outcome, plus the file name and reason, so that a status file can show at a glance which sources are healthy.

LoadFileInet takes a fetched file, then walks every exit path. A skipped fetch simply returns, while a refused fetch, a failed save, an unreadable local file, a handler rejection, a storage failure and a successful take each set the display status or write journal lines, then return a FileOutcome. None of these paths says anything about the station as a source. The acquisition now has a recorder, Outcome(station, kind, file, reason), so the fix is to call it on every return path, each with the right kind.

The kinds need care. A Skipped fetch means the server did not answer. A Refused fetch splits three ways. When the result flags a transport failure, the server also did not answer. When the status is 404, the file is not published yet, which is an expected state for a new day and not a fault. Any other status is a refusal. SaveFailed, the unreadable-file catch, the RejectedFile catch and the generic storage catch all count as Refused, each carrying its own reason text. Only the path past acceptance.recorded counts as Taken. The catch branch that rethrows before the generic one should record nothing, so a stop request does not leave a spurious outcome. I use a small local lambda bound to request.station and request.fileName, because spelling out the full call eight times would bury the control flow. While I'm there, a FetchResult reference replaces the repeated fetched.result.

Other files follow the same vocabulary. The FTP connection and fetch failures record NotAnswering or Refused depending on whether the connection was lost. The ParUS walk calls BeginSource so that a station with nothing due still reports an outcome. Outcome ignores a null station, so callers without one stay harmless. The existing display and journal behaviour in LoadFileInet remains as it is; the new calls only add to it.

Tests should drive LoadFileInet through each branch and check the recorded kind, file and reason. The most important cases are 404 against another status, transportFailure against a plain refusal, a RejectedFile message flowing through as the reason, and exactly one Taken on success. They should also confirm that nothing is recorded when a stop is rethrown.